The opening book is filled by reading PGN games, but nothing tests that loading. We do not check how many games a load reports, how many entries it keeps, the order of probed moves, duplicates, appending across loads, a game with an illegal move, a missing file, entries added after a probe, or clearing. The PGN reader tests are also long and repeat each other. I want tests that pin down how the book is loaded and probed. The reader tests should stay, in a shorter form. This matters because the engine relies on the book for its opening moves.

The PGN reader tests are spread across many small tests. The token test uses a helper that keeps pulling tokens until it sees an empty token, "-1" or a result word, up to a cap of 50. Skipping tags, leaving the tag word in place, the castling token and each readGame scenario each have their own test. A fixture exists only to hold the Game singleton and a reader. The opening book is never tested, although it is built from the same reader and is the main reason this code exists.

I am putting the book tests in this file because loadBook goes through the reader, and a faulty game behaves the same way in both. OpeningBook is a singleton, so the fixture calls clearBook in SetUp and TearDown. Otherwise one test would leak into the next. I build the start position from FEN and apply moves with parseCoordinateMove and makeMove. That needs the book, fen and move_gen headers. A small moveTexts over a vector of moves turns probe results into one comparable string.

The loading test uses three games: e4 e5 Nf3 Nc6, then d4 d5, then e4 c5. loadBook should return 3 and entryCount should be 8, one entry per move. Probing the start should give e2e4 d2d4 e2e4. That pins down that book order is kept and duplicates are not merged. After e4, games one and three reach the same squares, so the probe should return e7e5 c7c5. That check shows the lookup compares squares only. The last game read should stay in the Game, with the c5 pawn on 0x42.

The second test loads a good file and then a faulty one. In the faulty file, game two plays Qd5 with its own pawn on d4, which is illegal. The load should stop there and report 2. The moves before Qd5 stay in the book, and game three (g3) is never read, giving 6 entries. The start probe should list e2e4 c2c4 d2d4 across both loads, which shows appending. A missing file should return 0 and leave the count alone. The third test adds g1f3, probes, then adds b1c3. The probe is probably backed by an index built on first use, and the second probe must still show the new move. After clearBook the count is 0 and the probe is empty.

For the reader tests I am trimming rather than adding. The token test now reads exactly as many tokens as it expects, so the stop heuristic goes. I am dropping cases that add little, such as an extra one-line comment and the 1-0 and 1/2-1/2 endings, since 0-1 is still covered. skipTags and castlingToken go into one test. The missing-file check joins the unreadable-word test, and that reset to the start position still gets checked. The second game of the offsets test is now checked by FEN. That includes the c3 en passant square, so the check pins down the whole position, not two squares. The separate tests for the tag word, movetext without tags and castling in both spellings are removed. Tag-free input is still exercised by the book load of good.pgn.

Elsewhere, the shared test helpers change at the same time. They lose initialPosition and gain legalMove, and the reference move generator moves its private helpers into an anonymous namespace and drops findMove. None of this file's tests use those helpers. I still need to confirm the whole test target builds without them.